The NF-e issuing wizard cannot be opened through the window registry. The NF-e list, which until now was only a placeholder, now has a real screen with edit and emit actions, and those need the wizard available as a registered modal window. The wizard should be registered without a shortcut of its own. It should be governed by the same access right as the NF-e list, so that anyone allowed to use the list can also open the wizard.

The registry table in FormulariosRegistrados lists each window with its component name, action, caption, shortcut, display mode, description and factory. FrmNotaFiscal is there with F6 as a tab window. There is no entry for the NF-e wizard, so the list screen has nothing registered to open it with. That screen is now a real TFrmNotaFiscal, and it offers an AbrirCadNFe hook for editing and issuing. I will add an entry FrmCadNFe, created by CriarFrmCadNFe from the wizard's header, shown as maModal and with no key, since it is reached from the list rather than from the menu.

The permission question needs care. Each entry probably takes its right code from its component name. A separate FrmCadNFe right would need to be granted to users on its own, and users who already have the NF-e list would find the wizard refused. After the table is built, the code already walks it to adjust special cases, such as clearing the right for the About box, company settings and users register. I will follow the same pattern: one more pass sets FrmCadNFe's CodigoFuncionalidade to "FrmNotaFiscal". This keeps the data in one place and avoids adding a parameter to the entry constructor. I will also put a short comment next to the entry explaining this.

Tests should check that FrmCadNFe appears in the registry as modal with no shortcut, and that its right code matches the list's. The main-window tests that expected the old placeholder caption now need the new window title. The NF-e list also keeps Ctrl+C for its own search box, so the test that pressed that key after opening F6 has to switch back to the dashboard tab first.